A folder walk adds every entry whose name ends in ".mp3", symbolic links included. A link named like a track may lead to a text file, a FIFO or a device, and a write then goes to whatever it points at. Links should be left out of folder walks, with a warning naming each one that looks like a track. A `--follow` option should opt in to following links, without walking in circles. A read should refuse a tag whose save was cut short and cannot be completed. Save failures should say plainly when a file is not MP3 audio.

Today `Walk` takes each `readdir` entry and treats it as a folder only when `d_type` is `DT_DIR`, or when `lstat` says so for `DT_UNKNOWN`. Everything else with an MP3 name goes straight into the list of files. A symbolic link is therefore never descended as a folder. But a link named "x.mp3" is collected as a track, whatever it points at. The comment on `push_back` admits that links are only named when they fail to open. A link to a readable text file opens fine, so a tag edit lands in that target. That is the case I want closed.

I will keep the real type of each entry instead of a yes/no folder flag. When `d_type` is unknown, I map the `lstat` result to `DT_DIR`, `DT_LNK` or `DT_REG`. If `lstat` fails, the entry is gone, so I skip it. The old code would have pushed such an entry as a file. For a link there are two paths. Without following, an MP3-named link becomes a third kind, LeftOut, and it produces a warning that points at `--follow`. Links with other names are dropped silently, as before. With following, I `stat` the target and classify it as folder or file. A dangling link is still listed as a track so that opening it reports the failure. A global set through `SetFollowLinks` carries the option, since `CollectTracks` has no room for another flag. The option's parsing still needs a look in the command code.

Following folder links brings back the risk of cycles. The old comment relied on never following them. I will record the (`st_dev`, `st_ino`) of every folder entered in a set. That set is created once per argument in `CollectTracks` and passed down, and a folder already in it is skipped. A per-path guard would not catch a link pointing back at an ancestor; the identity set does. If `stat` of the folder itself fails, I still go on to `opendir`, so its error message stays the same. The entries are still sorted, so the warnings and the tracks come out in name order.

Following a link to a FIFO or a non-MP3 file must not write a tag either. That check probably lives in the save path; the tag layer now validates MPEG audio. Here I only need `Save` to map the new `E::NotMp3` result to "not an MP3 file; nothing written". For `E::Write`, I prefer `LastSaveDetail()` when it is non-empty. The journal writer can now refuse for reasons `errno` cannot express, such as a shared folder or a name taken by something else.

`Load` gets two changes. A read-only open whose tag still has a save pending cannot complete the save, perhaps because the disk is read-only. The tag may be half old and half new, so I close the file and throw rather than show it. For writing, I replace `FileIdentity(Name, ...)` after locking with `Tag.HeldIdentity(ReadAs)`. The identity then belongs to the descriptor actually locked, and a file renamed onto the name afterwards is caught at save time.

Tests should cover several cases. In a plain walk, links to a text file, a FIFO, `/dev/null` and a real track are each left out with a warning, and none of their targets changes. With `--follow`, the first three fail with "not an MP3 file" or "not a regular file" and exit status 1, while the link to a track writes into the target. A folder link looping back to its parent should be walked once. A dangling link under `--follow` should fail on open.